The port control and the display model still expose numbered form labels such as Label20 and PascalCase members such as IsOpen and DataReceived. This makes the test tools and soak drivers hard to read. The port class and the display fields are getting clearer Qt-style names, for example isOpen, dataReceived and utcTime. This driver has to use them too, so it keeps building and reports exactly what it reports today.

This driver opens both ports through the form by clicking Command1 and Command5. It gives up with "ports did not open" if either CommX1() or CommX2() reports not open. It counts received characters by connecting a lambda to the port's DataReceived signal, typed through the CommX class. On each sample it copies the displayed UTC time from the model's Label20, and at the end it prints whether each port is still open. The port class is becoming PortControl, with isOpen and a dataReceived signal, and the model fields get descriptive names, with Label20 becoming utcTime. The old spellings will no longer compile here.

The fix is purely mechanical. The form accessors CommX1() and CommX2() keep their names, so only the class in the signal pointer, the method names and the model field change. I could keep old-name aliases in the port class and model, but that leaves two vocabularies alive, and the sibling tests and tools are moving to the new names anyway. I will not touch droppedBytes, which already follows the new style, or anything about sampling and timing. The driver needs no new test of its own. It must build, still refuse to run when a port fails to open, still count received data through the renamed signal, and still print the UTC time in each sample and "open" for both ports at the end.